A small deck can hold slides made of nothing but millions of empty XML elements. Each slide stays just under the size at which the zip bomb ratio rule applies, yet parsing them all takes gigabytes of memory. Opening and pasting from such a deck should fail quickly, with a clear automation error naming the file, and memory should stay small.

Today PackageLimits caps one inflated XML part at maxXmlPartSize. It also applies the bomb ratio rule to entries larger than bombSize, which is 16 MB. A part just under 16 MB passes both checks. Packed with empty elements like `<a/>`, it compresses to almost nothing, so a deck of a few hundred KB can have eight such slides. What the parser keeps per tag, on top of the text, is what makes this expensive. No limit covers the XML parsed across the whole package. I am adding a per-package budget, maxParsedXml at 256 MB. It counts each part's text plus kXmlBytesPerTag for every tag. The largest real deck stays under 4 MB by this count, so normal files are far from the limit. A tighter per-part size limit would not help: the per-tag cost is the real expense, and the total is spread across many parts.

Package gets a running parsedXml_ counter and a chargeXml(text) method that throws std::runtime_error before the parse would go past the budget. Probably every place that parses XML has to call it first, and the error has to reach the user as a fail-style message naming the file. The test should build eight such slides and call followMasterBackground on each. It should expect AutomationUnspecified with "more XML than" and the file name, check that peak RSS stays under 512 MB, and finish within the time limit.